Two socket tests are flaky depending on the machine. The silent-peer case gives v3NetRecv only 500 ms to collect the 300 bytes a replay peer sends before it goes quiet. On a loaded machine those bytes can arrive late, and the test fails. The lookup case expects "no-such-host.invalid" to resolve to nothing, but that depends on the real network and the system's resolver configuration. Both tests should pass regardless of machine load and network setup, and still check the same behaviour.

The silent case starts a ReplayPeer in "silent" mode with a lifetime of 5 seconds. It sends a request, then calls v3NetRecv with a 500 ms limit and expects -8 with exactly 300 bytes received and state 1. The failure is timing: if the peer's 300 bytes land after the limit, got comes back short. I am raising the limit to 3000 ms. The peer never sends the rest, so this is a bound for the 300 bytes to arrive, not a delay the test waits out beyond what is needed. I am also raising the peer's lifetime to 15 seconds, so the peer cannot close while the longer receive and the follow-up zero-limit poll are still running. Without that, the expected timeout could turn into a close. A comment at the call will say the limit is generous on purpose.

The lookup failure has a different cause. v3NetLookup calls the system resolver, and whether an .invalid name fails cleanly depends on the host's DNS setup. A resolver test seam will be added alongside the send seam: v3NetSetResolver takes a function with getaddrinfo's contract, and null restores the system's. I will add a test-support RAII guard, OfflineResolver, that installs a resolver answering "not found" and restores the system's on destruction. Scoping it to just the .invalid assertion keeps the real "127.0.0.1" lookups above it exercising the actual path.

The test should still require that a failed resolution yields 0 addresses, not a crash or a stale value. The guard must restore the resolver even if the expectation fails, so later tests are unaffected.